When the analyser link goes silent while a graph is recording, every graph tick still adds a point made from the last readings received, so the curves run on as a flat line. That looks like real measurements and hides the outage. The tick should still take its time and its place on the axis, but it should carry no values, so each curve shows a gap for that stretch. The on-screen chart mirrors the graph's points and moves them as the graph shifts. It also needs a dependable way to tell how many points have dropped off the front, so it stays in step.

Today `GraphModel::Tick` takes the readings by reference and always builds a `ScaledPoint` from them in `Add`. Nothing can express a point that exists in time but has no values. Points leave the front of `Points_` in several places: `pop_front` when shifting by one, an `erase` of `shift` points in the bulk shift, and another `erase` in `KeepNewest`. None of them records how many were removed. A chart that mirrors the points therefore has to compare sizes or rebuild everything to follow a shift.

I want the shared tick logic moved into one private `Step` that takes a nullable readings pointer. `Tick` and a new `TickWithoutValues` both forward to it. That keeps the scrolling, shifting and counter behaviour identical for both kinds of tick, which is better than copying the branching into a second function. `Add` then takes a pointer. When it is null, it pushes a `GraphPoint` whose `Y` is filled with `NoValue` and whose `Time` is `now`. Its position is still recorded, so the gap sits exactly where the point would have been. I'm assuming `NoValue` is NaN or is drawn as a break. The chart test treats NaN values as matching, so that probably holds, but the chart side still needs a look.

For the mirroring, each front removal goes through one `DropFront(count)` that erases and adds to an `int64_t DroppedAtFront_`. `ClearGraph` resets that counter to zero. A view can then diff the counter against its last reading and shift its own data left by that many. `KeepNewest` uses the same path, so trimming during a fill is counted too. The plain `Points_.pop_back()` in the bulk shift only removes from the back, so it does not count. The header gains the declarations and the accessor. `GraphPage` probably needs to call `TickWithoutValues` when the link is not alive and to use `DroppedAtFront` while updating `Chart3`.

Tests should cover these points. After each kind of shift (by one, bulk, and the `KeepNewest` trim), the chart series equals the model point for point, including NaN gaps. A tick with the link down yields a point with all-NaN values at the expected position and time. `DroppedAtFront` increases by exactly the number of points removed at the front and goes back to zero after `ClearGraph`.